The GIF round-trip test has its own inline code to list the .gif files in each data folder and sort them. Another test file keeps its own private copy of the same listing logic. The listing should live once in the shared test helpers and be used from both places, so the copies cannot drift apart.

In the round-trip test, for each of the folders "fixtures", "peterdn", "pygif" and "damaged", the code walks a directory_iterator. It keeps only entries whose extension is ".gif", sorts the paths, and then loops over them. Another test source has a FilesIn(Folder, Extension) function that does exactly this, but it is local to that file, so this test could not call it. I am moving FilesIn into the shared helper source next to ReadBytes and ReadText, and declaring it in the helper header with a short comment. Then the other file's copy goes away, and this loop becomes a single call, FilesIn(Data / Folder, ".gif").

The behaviour has to stay the same. The comparison is an exact match on the extension, so the same files are picked, and sorting keeps the order, and therefore the traces, the same. I will also check that any other file that includes the helper header does not define its own FilesIn. A second definition there could clash or make calls ambiguous. There is no new behaviour to test. The round-trip test should simply pass as it does now.